Loading the shared frontend skin today happens all at once: LoadSharedSkin pushes a heap level and reads the whole shared skin folder in one go. That stalls the frame while the logo screens are up, so the logos stutter. The shared skin should load a little at a time behind the logos, on its own heap level, and only while nothing on screen needs it. Anything that does need it must still find it complete: another screen coming in, a reader asking for the scene, a frontend skin load, or a game starting. A test should pin this behaviour down.

Right now LoadSharedSkin unloads any old shared skin, pushes a heap level, builds a glScene::Scene, calls LoadSkinFolder on it for kSharedSkinFolder and stores it in sharedSkin_. Everything happens inside one call. The scene sources hand out sharedSkin_ directly, and so does GetSharedSkinScene. The cost is that the whole folder is read and created in the middle of a frame. During boot the only screens showing are the logos, which draw nothing of the skins, so that work could be spread across their frames.

I plan to split the load into a begin step and a step-by-step continuation, using a SkinFolderLoad that I expect skin_loader.h to provide, with Step and Finish methods. BeginSharedSkinLoad pushes the heap level and builds the scene in a separate loadingShared_. Update then serves pieces within a time budget. There is a per-frame seconds setting, and a setter that lets tests pass 0 to get one piece a frame. One rule is that no piece runs before a frame has been drawn. Render sets frameSinceSharedLoad_ after screens_.Render, so the first logo appears before any loading cost is paid. The other option is a separate thread or a loader with its own heap, but the heap-level discipline makes that awkward. Everything the load allocates has to stay on the shared level. So the rule becomes: only skinless screens may show while the load is in progress, and anything else finishes the load first.

Screens say whether they are skinless through a DrawsWithoutSkins virtual on Screen. That needs a look in screen.h, along with GetPendingScreen on the screen manager. Update finishes the load at once if the current or pending screen draws with skins, or if a message box or pad-removed box is up. That covers the case of "another screen arrives before it is entered". Any reader goes through SharedSkin(), which finishes the load first. That is why the scene fields and the load become mutable and FinishSharedSkinLoad is const. The scene-source lambda and GetSharedSkinScene both switch to SharedSkin(). Finishing before LoadSkin and BeginGame push their levels follows from them reading the shared skin, or I make it explicit in the new UnloadSharedSkin and skin paths. I still need to check that it really happens there. LoadSharedSkin keeps its old meaning as begin plus finish.

Edge cases matter. Calling BeginSharedSkinLoad again mid-load or after a load must drop the old skin's heap level first, so the new level equals the old one rather than stacking on top of it. UnloadSharedSkin has to cope with a half-built loadingShared_ and a live sharedLoad_, and not only with sharedSkin_. A screen that has no scene at all, like the logos, should get no scene maker. The test screen clears makeScene for that reason.

For the test I write a shared world.lua with three user-data entries, each pointing at its own file. A skinless Logo screen is current, with the budget set to zero. After the begin call the heap level is exactly one higher. Frames before anything is rendered produce no piece. After that, render-then-frame pairs take exactly four frames: the script, then one file per frame. Every frame stays on the shared level, and the third entry reads back "c" afterwards.

Then I restart the load, check that the level did not grow, render one frame so the load is partly done, and go to "Second". A nested hook checks that the load is no longer in progress by the time the screen is entered. Finally, after unloading the skin and restarting the load each time, a plain reader, a SelectSkin/LoadSkin pair (whose level must be shared plus one), and a BeginGame/EndGame pair must each leave the load finished and the contents whole.